A vertex list that draws part of its outline twice is misread by the ring tests. This covers rings gone round more than once, zero-width spikes out and back, and sides that double back on themselves. Such a ring should be treated as the single outline it draws, as GEOS's make-valid repairs it. Today the point test and the relations give wrong answers for these inputs.

At present PrepareRing only drops repeated vertices with RemoveDuplicateVertices. Then, when two vertices remain, it adds a midpoint on the first side whose bulge exceeds kArcTolerance, so the point test sees a round outline. Nothing handles retraced parts. A square listed twice, or a spike from a corner to a tip and straight back, reaches the point test as is. The parts drawn twice probably throw off crossing counts and boundary hits. I call a shared RemoveRetracing right after duplicate removal, with a new kVertexTolerance of 1e-6, so vertices that close count as one. It has to run before the two-vertex check, because stripping a spike can leave a lens that still needs its midpoint. OverlayWorkingRing needs the same call so the two paths agree. Putting it in one shared routine is better than patching each caller.

Tests should pin down several cases. A ring drawn once must come back unchanged. Double and triple rounds must reduce to one. Spikes must be removed wherever the list starts, including the tip at the start or end and the foot first. Also needed: partial back-tracks along a side, spikes on spikes, and arcs. An arc out and the same arc back is a spike. An arc paired with a straight side, or two arcs the same way, must stay. Comparing against GEOS make-valid's repaired relation and common area checks the results end to end.